The analysis window's file checks trim what the user types and write the trimmed text back. A file whose name really begins or ends with blanks can't be used. When a file is refused, the message doesn't say why. Names should be kept exactly as typed. A refusal should name the file and give the reason.

Today quMainChecks::IsSpecified trims the edit, writes the trimmed text back and asks only that it be non-empty. FileExists trims the same way before it looks for the file. So a name whose blanks are part of the name is silently changed into a different one, and the edit no longer shows what the user typed. I will keep a blanks-only edit counting as not specified, and clear it to an empty text when writing back. Any real name goes through untouched, and FileExists tests the name exactly as the system reads it.

I also want the refusal box to name the file and tell apart three cases: the file is missing, the name is a folder, or the system gives its own reason. The comment on quMainEntries has to lose "trimmed by the checks". Other callers that relied on the trimming still need a look. Tests should pin down three things: a name with blanks around it is kept and checked as is, a blanks-only edit is refused and emptied, and each of the three refusal reasons appears in its message.